The test sources and headers do not follow one formatting style. Some function bodies open their brace on its own line and others on the same line. Trailing comments sit two spaces after code in some places and one in others. Long calls and table rows run past the usual line width, and the large test tables pack several fields onto each line in no fixed pattern.

One consistent style should apply across the project. Later reviews should then show only real changes, not layout noise. No behaviour and no test expectation may change.

The files currently mix two layouts. Functions such as `SetUp`, `at`, the `TEST_F` bodies, `run_process` and `line_count` open their brace on the next line. Trailing comments like "// under lists/" and "// consumes its end element" have two spaces before them. Several lines are too wide, for example the `write_mp3` and `write_raw` calls in the cli test. In the row tables of the playlist tests, a single line may hold a name, a file, bytes and part of the expected entries. I want one mechanical style so that a formatter, not each author, decides the layout.

The rules I am applying are these. The opening brace goes on the same line as the function or test head. A trailing comment gets a single space before it. The column limit is about 120 characters. That is why `count_caption` now fits on one line, while the long cli calls wrap. When a braced initializer does not fit, each element goes on its own line. This covers the `rows[]` entries and the `search_categories` array. Short rows that fit, such as the UTF-16 row or the help rows, stay on one line. I am choosing a formatter-driven rule over hand-tidying only the worst lines, because hand edits would drift again.

The real risk is in string literals, since these tests feed exact bytes. Adjacent literals concatenate, so `"D:/MUSIC/artist/"` followed by `"song.MP3..."` yields the same text, and the break between `"...Song "` and `"Two.mp3\r\n"` keeps its space inside the first part. The existing splits after hex escapes matter most. They are `"\xEF\xBB\xBF" "near.mp3"`, `"bad\x01" "ctl"` and `"no\xEF\xBF\xBE" "nchar"`. In the second, joining the literals would let the 'c' become part of the `\x01` escape and change the byte. The formatter keeps these as separate literals and only moves them onto their own lines, so the split survives. I need to check every such spot rather than trust the tool blindly.

Other cases need the same care. `std::string("near.mp3\0junk\r\n", 15)` and the ID3 and UTF-16 byte strings keep their explicit lengths and stay on one line, so nothing shifts. The designated order of fields in each row struct must not change when a row spreads over several lines. Those fields are name, file, bytes, entries and report, or name, args, status, in_out and in_err. A misplaced brace there would still compile through aggregate initialization but would test the wrong thing. So I compare row by row that each brace group closes where it did before.

The same style also has to reach the other test files and the search header. Otherwise the inconsistency just moves elsewhere. The project probably needs a shared formatter configuration so that editors and any check apply the same rules. Whether a CI formatting check exists still needs a look.

No new test is needed, because this change must not alter behaviour. The proof is that the existing suites compile and pass with identical expectations. That covers the playlist resolution table, the export round trip, the xspf escaping and document tests, and the cli table. The escaping cases with split literals and the BOM row are the ones that would catch a bad join. Running the formatter a second time should produce no further edits.